Posting sales and sales-return lines needs two guarantees that nothing checks today. First, if a line is posted under a line number its document already has, it must be refused with the message "Baris 1 dokumen D1 sudah ada" (for line 1 of D1). Nothing it wrote before the refusal may remain. Second, when two workstations sell the same item at the same moment, neither sale may be lost: stock quantity, cost of sales and the average must add up exactly. Both must hold on every supported backend, for sales and for returns.

Today the sales side reads a line's header with a plain select of TANGGAL, KODEGDG and NOPNJ. It then resolves the posting warehouse with a separate postingWarehouse call. Nothing in that read holds the item's goods row. Two connections posting the same item can therefore both read the stock position before either writes, and one update probably overwrites the other. The purchase side already avoids this. Its findHeader builds one statement, cached through sqlOnce, that reads the date, the terms and the posting warehouse, and holds the goods row through heldGoodsSql. It can also batch the goods' position read into the same round trip. Sales should get the same behaviour.

I don't want to copy that query into the sales file. Instead I'll move it into a shared findTradeHeader that takes the family, the number, the optional HeldGoods and the PositionRead. Each family's extra header columns come from a new field on TradeFamily: "h.DISC, h.PPN, h.KURS" for purchases and "h.NOPNJ, h.DISC, h.PPN" for sales. The two findHeader functions then shrink to picking their fields out of the returned row. The sqlOnce key used to be built from the header table's name pointer. It should now be built from the family's own address. Sales and purchases both use the codes "BL" and "BR", and each family needs its own cached statement.

On the sales side, the Header also has to carry the discount and VAT, since the totals take them. readHeader has to pass the goods through. The unit factor and the return cost are worked out before the line posts, so postLine takes them as arguments, and it also takes a LineWrite and the position read ahead. The error cases stay with the header read: a missing item, an empty document date, and a missing warehouse. A missing header still returns nothing, and readHeader turns that into "Dokumen … tidak ada".

The tests need to pin down both promises, once per backend. For the taken line, I post line 1 of D1 under "BL" and again under "BR". I capture the state, then post line 1 again with a different quantity and price. The refusal text must match exactly, the state must equal what it was before, and the differences check must come back empty. For concurrency, two threads each open their own Database on the test URL. They post eight lines of one piece at 2000 to documents JA and JB; I'm assuming those documents come from addFirm or from the first line posted, which still needs a look. Neither thread may see an error. Afterwards QNTPNJ must be sixteen, HRGPNJ must be 1000 times sixteen, the average must stay at 1000, and there must be no differences.